Progress saving has two failure paths that the tests cannot reach today. The first is an unreadable progress file on a file system that supports neither a no-replace rename nor hard links. The second is a disk whose flush fails. In both cases the old file must survive. The unreadable file must never be overwritten by a save, and a file that was not flushed must never replace the previous one. The atomic-write test hooks need to be able to act out these conditions so both guarantees are pinned down by tests.

Today `MoveAside` calls `::renameat2` with `RENAME_NOREPLACE` directly, behind an `#ifdef`. On EINVAL or ENOSYS, or when renameat2 is missing entirely, it falls back to `::link` followed by `::unlink`. `FileSyscalls` only carries `write`, `fsync` and `rename`, and `MoveAside` does not take it at all. So a test cannot make the move aside fail, and cannot check what `ProgressFile` does when it can neither read the file nor get it out of the way.

I will widen the existing `FileSyscalls` struct with a no-replace rename and a link, rather than invent a separate hook, because `ProgressFile` already accepts that struct for its write path. `MoveAside` gains a `sys` parameter defaulting to `RealSyscalls()`. The real no-replace rename wraps renameat2 where the macro exists and otherwise sets ENOSYS and returns -1. That lets the `#ifdef` in `MoveAside` collapse into one errno check: EEXIST tries the next numbered name, and EINVAL/ENOSYS falls back to the link. Any other errno, and a failing link too, probably still ends with an empty name and the error set. I still need to check that `ProgressFile` forwards its own `sys` into `MoveAside`. Otherwise the injected calls never reach it.

The tests should pin two things. First, write garbage, then make the no-replace rename fail with EINVAL and the link fail with EPERM. The load should give an empty `Progress`, the save should return false, and the file's bytes must still be exactly the garbage. Second, make `fsync` fail with EIO. The save should return false, and a fresh load with the real calls should not contain level 3, which is probably what `p` adds here. That shows the unflushed temporary never replaced the file.